The message shown when a replacement is refused because the text would exceed the editor's limit is a hard-coded Russian string. It is built with narrow-character calls, unlike the program's other wide texts. It should come from the shared UI text table and appear through the program's common information box, captioned like every other box.

Today ReportRefusedReplace builds its message in a 160-byte char buffer with wsprintfA. The Cyrillic string literal sits inline, and the limit is formatted with %ld. It then calls MessageBoxA with mainClassName as the caption. So this one box bypasses the wide caption programCaption that the text table already holds. Its text also depends on the source file's narrow encoding and the system code page, and it cannot be found alongside the other UI strings. The error box module is moving to wide strings and gaining a ShowInformation that takes a wstring_view. I also want a refusedReplaceText entry with a %1 placeholder, filled by FillText.

I'd rather route through that helper than switch this site to MessageBoxW directly. That keeps the caption and owner in one place. Only the ui_texts and string includes need adding here. Since textLimit is converted with std::to_wstring, the fixed buffer length stops mattering. A test should check that the box reads the limit in place of %1, with the rest of the sentence intact, and carries the ZORN2 caption.